When the discovery control endpoint answers more slowly than status updates arrive, the status client sends every queued update as its own request. It falls further and further behind, and the final update, the one that says the discovery is complete or cancelled, waits behind all the others. When the client ends, anything still queued is dropped with no trace.

A slow endpoint should still get every discovered device exactly once, and it should get the final state promptly. Any update that never goes out should be logged with the discovery's id and a count, so that lost status can be seen.

Today `DiscoStatusClient::Start` takes one `DiscoResult` from `updates_`, builds a `DiscoveryResultRequest` from it, awaits the call, and only then takes the next one. The consumer sends on a tick and waits while the queue is full. When its context ends, it `TrySend`s the cancelled result and assumes there is room. So a slow endpoint makes the backlog grow, and the final state arrives last. When the client returns, whether by cancellation or because the discovery's report deadline fired, whatever is left in the channel is never read and never mentioned. A sender still blocked on a full queue has no way to learn that nobody will read its update.

Sending only the newest queued update is not an option. The consumer clears `DiscoveredDevices` after each update it hands over, so each update carries only the devices found since the previous one. Dropping an update would lose those devices. Instead, after receiving one update I drain the queue with `TryReceive` and fold each queued update into it. The fold takes the newer update's totals, `Complete`/`Cancelled` and errors, because the consumer keeps those whole. It appends the newer update's devices to the ones already gathered, in order. I count how many updates go into each request and add that count to the `CaptureError` line, so that a failed call says how much status it carried. This also makes it likely that the queue has room when the consumer's cancelled `TrySend` runs.

When the client ends, the channel has to be closed, so that a later `Send` or `TrySend` fails and the sender can log it rather than leave it unread. I do the close in the existing `DoneOnExit` guard, which holds `updates_` alongside the wait group and so runs on every exit path. On the cancelled path I close first and then drain and count. If I counted first, an update could slip in between the count and the close. If the count is non-zero, I log it as a warning, "discovery status updates given up", with the id and the number of updates. The consumer needs matching work: `SendUpdate` should report whether the update was handed over and log the same warning with a count of 1 when it was not. The consumer should also keep its devices for the next update when a send fails, and log a failed cancel-time `TrySend`.

Tests should use a prober slower than real time and an endpoint slower than the updates but within the report's deadline. They should check that each device appears exactly once across the backend's requests and that the last request is the final state. With an endpoint that never answers, the test should check that the "updates" counts on the given-up warnings and the failed-send errors add up to every update the consumer produced. The wedged-discovery test can no longer rely on at least two final reports, because progress may fold into the last one. It should check the consumer's logged updates instead: at least two, the first not complete and the last complete.